If I leave the focus adjustment page, or the LCD brightness page, before the camera answers the page's opening request, the late answer still takes effect. The preview window switches to full size, and the resolution, digital zoom or monitor state the page changed is never put back. Leaving a page early should leave the camera and the window as they were before the page opened.

In CFocusAdjustmentPage::Opened the page fills its controls, sets m_opened, and forces the window's zoom divisor to 1 if it has not already kept one. OnKillActive puts the divisor back. It restores the entry resolution and digital zoom only when m_opened is set. So if the user leaves before Opened arrives, OnKillActive finds nothing to restore and returns. Then the late Opened grabs the divisor while the page is hidden, and the opening's changes stay in place. CLcdBrightnessPage has the same gap: its OnKillActive calls GiveMonitorBack(-1), but a late Opened still applies its state with nobody left to undo it.

I plan to move the restore code out of OnKillActive into a GiveEntryBack helper that both paths use. Opened then takes the divisor only when m_active is set. If the page is no longer active, it calls GiveEntryBack itself. Nothing needs to undo the divisor then, because it was never taken. The LCD page gets an m_active flag, set in a new OnSetActive and cleared in OnKillActive, and its Opened calls GiveMonitorBack(-1) when the page is inactive. I still need to confirm that the focus page keeps m_active up to date on activation and on leaving. A test should leave each page before Opened is delivered, then deliver it. It should check that the zoom divisor is untouched and that the entry resolution, digital zoom and monitor state come back. It should also check that normal open-then-leave behaviour still restores everything.